When an ASAP isochronous request arrives on a pipe that is not streaming, the emulated bus starts it at the next free microframe, possibly mid-frame. A real host controller places a new stream at the next frame's microframe 0. Completion timing in the emulator should match that, so drivers see realistic timing.

SubmitIso computes the start of an ASAP request on a non-streaming pipe by rounding FirstFreeFrame() up to a multiple of pipe->spacing. For a pipe serviced every microframe, or every few microframes, that can land inside the current frame. A real host controller driver begins a new stream at a frame boundary. Streaming pipes are correct as they are: they continue at pipe->nextFrame. So I keep that path and change only the rounding for fresh streams. I round up to the larger of spacing and kMicroframesPerFrame. That puts the first packet in microframe 0 of a frame and still respects intervals longer than a frame. The header comment should also say this.

The late-resubmission test currently expects completion exactly 2ms after the restart. It should instead compute the next millisecond boundary after NowNs(). It should assert the restart is not already on a boundary, so the test actually exercises the mid-frame case. Then it advances past that boundary plus 2ms and expects completion at nextFrame + 2ms.